When the line the internet detector watches ends while a second connection, such as a VPN, stays up, the detector switches to the new address without reporting that anything changed. That hides the fact that one connection ended and another began. The detector should report the first connection ending and the second beginning, and owners of the detector need a way to ask which connection is currently up.

Today the detector's poll looks only at the first connection's address. In the test, the line drops while the VPN stays, and the next poll changes IP() to 172.16.5.5 but emits no event. The VPN's eventual drop then produces a single "disconnect". As a result, the line's session and the VPN's session are merged into one connection. The counting code treats them as one and probably attributes the VPN's traffic to the earlier session. The fix is to have the poll also record the first connection's handle. A handle change between polls then counts as one connection ending and another beginning, even though the detector stays online throughout. Comparing addresses instead would miss a redial that keeps the same address, so the handle is the better key.

I'll expose the handle through Handle(), which returns 0 when no connection is up. The form's tick can then skip figures from a line the detector hasn't moved to yet. The test should pin the event sequence for this case: connect 10.0.0.1, disconnect, connect 172.16.5.5, disconnect. It should also check that Handle() equals the VPN's handle once the line has gone.